Reading large survey shot lists is slower than it should be, and splitting every line into its comma-separated fields is part of that per-line cost. Splitting should get cheaper while the fields and counts it produces stay exactly the same for every input.

Today `FieldSplitter` walks the line with pointers and calls `std::memchr` once per field to find the next comma. It needs a special case to avoid calling `memchr` when the cursor is already at the end, and it computes each field from pointer differences. Survey fields are short numbers, so a library call per field probably costs more than scanning the few bytes directly. A plain index loop over the `string_view` that cuts fields with `substr` at each comma is simpler and likely cheaper. It also lets me drop `<cstring>`. I prefer this to keeping `memchr` and adding a fast path, because the point is to have one simple loop.

The behaviour must not move. An empty line still gives one empty field. A trailing comma still gives a final empty field. Exactly N fields fill the array with Count equal to N. More than N leaves Count at N+1 without writing past `fields_`. That overflow check now has to sit both inside the loop and before the last field. A test should pin all of these cases, plus an empty field between two commas.